In the prize calculator, amounts that the program writes into text boxes open scrolled to their end, so a long number shows only its tail. Buttons also lack the flat, raised look of classic graphical-style buttons, which should sink only while pressed. Amounts should read from their first digit, and buttons should look as they used to.

Today the calculator fills its boxes with plain setText calls, in Form_Load for the counts and euros and in CalcularTotales for the two totals. A QLineEdit leaves its caret at the end of the new text, so a text wider than the box is scrolled to show its tail. Calling setCursorPosition(0) after each setText fixes that. Rather than repeat the pair at every place, I am declaring a small helper in this shared controls header next to ColorFondo and Fuente, so other forms can use it too. It should be used only for text the program sets, not while the user types, so typing behaves as before. A test should pin the alignments: counts left, euros and both totals right. I am also dropping the explicit left alignment that the constructor sets on the count boxes, which probably comes from the layout already; that needs a look.

For buttons I want one shared QStyle, created once and parented to the application so it lives as long as the run. It would be a proxy over Fusion that draws only the command-button panel as a Windows bevel, filled with the palette's button colour and sunken while pressed or on. Styling each button separately would repeat that work for every control. The header only needs forward declarations of QLineEdit and QStyle. A test should check that cmdVolver is drawn flat in its grey of 192, 192, 192.